Several things go wrong at startup and when a data file is opened directly. The window title always shows today's date, even when the opened file shows a day in another month. Nothing in the title says the demo is running or that the almanac being viewed is not the usual one. If the user cancels the folder chooser, the day is still read and the same message comes up again. Scratch files left beside linked files' targets stay on disk. Edits made to the opened folder from elsewhere are not picked up. The title should name the day that is actually shown, with a short note for the demo or an outside folder.

At present InitInstance builds the document and clears the one scratch file at the directory's ScratchFilePath. It then either runs the view's initial update or opens fileToOpen_, and finally titles the frame with clock_.Today().ShortDate(). That title is wrong whenever ShowDataFile picks a date from a file, because OpenedDataFile chooses a day in that file's month. PrepareDataDirectory returns start.path when the chooser is cancelled, and nothing remembers that the user declined. So the initial update still reads a folder that was never agreed to, and it repeats the message the user has just seen.

I'll add a flag that is set on the cancel path. When it is set, InitInstance shows the no-file text from the day display header directly and does no reading, which is why that header is now included here. The title should come from document_->CurrentDate() and go through the view's SetCaption, not the frame's setWindowTitle. The view then owns the caption and can combine it with a separate caption note. I keep the note apart from the caption so that it can change when the folder changes without rebuilding the date part.

UpdateCaptionNote takes demo_ first and gives " - demo". Otherwise, if the shown folder differs from the stored data directory, it gives the folder's last path part followed by "/", after trimming trailing slashes. The trim loop stops at one character, so a root path gives an empty name and just "/". That is acceptable. ShowDataFile decides whether the folder is "other" by comparing opened.folder with the normalised stored directory. If nothing is stored, any opened file probably counts as other; I still need to check what StoredDataDirectory returns in that case. ShowingConfiguredFolder lets whoever switches back to the configured folder clear the note; which callers need it still needs a look. UpdateCaptionNote returns early if view_ is null, so it is harmless if it is called before the view exists.

Opening a file from another folder also has to point the frame's folder watcher there. So ShowDataFile calls FollowDataFolder, which watches the twelve month files and the reminder file, and outside edits reload the day. Scratch cleanup moves to a function that takes the whole DataDirectory. That way the leftovers beside linked files' targets go too, not just the one in the data folder. I could have looped over target paths here, but the directory already knows its links, so the cleanup belongs with it.

Tests should check these cases:
- After opening a file from another month, the title carries that file's date, not today's.
- An outside folder gives " - name/", with trailing slashes ignored.
- The demo note wins over the folder note.
- Opening a file inside the stored folder gives no note.
- Cancelling the chooser shows the no-file text and records no second message.
- A stale scratch file beside a linked target is gone after startup.